Three HTTP client test suites (plain, TLS and proxy) each build their own one-file job fixture the way the engine keeps jobs, with small differences between them. I want one shared fixture so these tests set up jobs the same way and stay in step.

Today this test file has its own `Job` struct. It takes a URI, a total and a separate expected size, builds a `FileStatus` in the `GetRanges` state, points its `Report` at the owning `StatusReport` both before and after `AddFile`, and exposes `fileComplete()` under a shared lock. The TLS tests have `OneFileJob` and the proxy tests have `OneFile`. Both set `ExpectedSize` to the total and only link `Report` after adding the file. `OneFileJob` also offers `error()` for reading `report.Error`. These copies have already drifted apart, so a fix to one is easy to miss in the others.

I'll move the fixture into a shared test header, `httpclient/testjob.h`, as `httpclienttest::Job`. Each suite then pulls it in with a using-declaration, which keeps `Job` as the local name. The shared type has to accept the two-argument form, probably by defaulting the expected size to the total. It also needs to keep both `fileComplete()` and `error()`. The call sites in the TLS and proxy tests change to `Job`. Those tests should behave exactly as before, including the tests here that pass an expected size different from the total.